The edit summary hardcodes the windows' "File > Save..." wording for telling the player that changes are not saved yet. Other front ends, such as a web page with its own Save buttons, need the summary to say this in their own words. The desktop text should stay exactly the same.

EditSummary builds a line from the report's parts, for example repaired vandalized objects. If nothing changed and earlierUnsaved is set, it returns "Nothing more was changed." followed by a literal sentence saying the earlier changes are not saved yet: File > Save.... Otherwise it appends "Not saved yet: File > Save..." after the changed line. Both tails assume the windows' File menu, so a front end without that menu tells the player to use a menu it does not have. I am moving the two phrasings into a NotSavedWords pair, and WindowNotSaved holds the present windows text unchanged. EditSummary then builds each summary from these words instead of literals.

Passing the words as a parameter would fit other front ends better. For now I only pull them out, and I leave the signature alone so callers do not change. The web front end's Save captions and hints are changing too, and whether it should get its own NotSavedWords still needs a look. A test should pin both branches: the earlier-unsaved case with nothing changed, and the normal case including "Nothing was changed.". Each must come out byte-for-byte as before.